In the vehicle specs window, picking a different type or springs for an end and then answering No to the question about replacing rows leaves the suspension marked as changed, although nothing was changed. When that question comes from a click on the main window, it should stand above the specs window, and the window must not close beneath it or beneath any warning over it. On every way out, an entry in the focused field should be checked the way the other windows check it, even when it was typed back exactly as it stood.

Today every edit goes through a single `MarkChanged()`, which sets the specs marks and `HeadSpecsChangedFlag`. That includes a pick of type or springs in the end lists. If that pick later meets the replace-rows question in `TypeChangeAccepted` and the answer is No, the lists return to the type and springs they had and `heldChoices_` is cleared. The marks stay set, though. A window opened only to look at, with a type picked and then refused, still counts as changed for saving. I want No to put the marks back to where they would be without the refused picks.

A single snapshot taken at the pick is not enough, because other edits can come between the pick and the answer. For that reason `MarkChanged` will take the field it is called for, with -1 meaning the comments. A pick is the type or springs field of the front or rear end. On the first pick I keep the three marks as they stood in `marksWithoutPicks_`. Any edit that is not a pick, made while that record exists, turns it into all ones, since that edit is a real change. The combo `OnChange` will pass the list's index, which I take to be its field number, and `List_Click` will pass its field. The early return on `filling_` stays ahead of all of this, so filling the lists records nothing. `FillSpecLists` drops the record for a fresh start. When the answer is Yes the record is dropped too, because the picks were real edits. When the answer is No, I restore only the marks that were zero before, and only if neither end still holds an undecided change. One end still picked has to keep its mark.

The question should be owned by this window, so that after a click on the main window the person answers it above the specs window and comes back to it. I will build the text and title once and call `host_.AskMessage` with a `MsgBoxRequest` that names `&f_`, in place of the two `MsgBox` calls. `deciding_` still guards unloading while the question is up. `OnQueryUnload` and `Form_Unload` will also refuse while `f_.WarnedOver()` holds, so no warning standing over the window can have the window unloaded beneath it.

`EntriesAccepted` currently calls `CheckPendingField`, which probably compares the text with what it held on focus. It then says the first refusal itself with `SayRefusal(..., Asked)` and `ReturnFocusToRefusedBox`. The other windows now hand this to `EntriesLetWindowGo` with a pending check that no longer returns a result: the focused field, when it carries no refusal already, is checked as Left, whatever its text. I will do the same thing here. `CheckSpecRange` gains an optional `EntryCheck` so that the pending check can force Left over `HowLeft`, and I set `PrevFieldText` after it. If the window is kept, the focused refused field gets `Field_GotFocus` so it shows its help and its text is selected. I still need to check whether `CheckPendingField` has other callers before touching it.

The header comments for `CheckSpecRange`, `EntriesAccepted` and `MarkChanged` need updating, and the record needs its struct, with the `refused_entry.h` include for the shared helper.

A test should open the example, optionally type a wheelbase first, pick trailing arm for the rear, and answer No. It should do this once when Back asks the question and once when a click on the main window asks it. After the answer, the window should still be visible and active with the type as it was. `SpecsChanged` should be 0 unless the wheelbase was typed, and should stay that way after Back closes the window.